Several test suites that need the virtual camera registered each hand-write the same fixture: a raw static pointer created in SetUpTestSuite and deleted in TearDownTestSuite. The registration should be one shared fixture that any suite can use, so the boilerplate stops being copied and cannot drift between suites.

The header holds VirtualCameraRegistration, which registers the camera for its lifetime and leaves a registration that existed beforehand in place. Today VirtualCameraFilterContract and CaptureProbeStream each derive from testing::Test. Each declares a static VirtualCameraRegistration* that is new'd in SetUpTestSuite and deleted in TearDownTestSuite, and each defines that pointer out of class. The DirectShow camera suite needs the same suite-wide registration too. Rather than copy that fixture a third time, I'll put one base next to the registration class. It holds a static inline std::unique_ptr, so no out-of-class definition is needed, and resetting it in teardown replaces the manual delete and null.

The header then needs gtest and memory. The two existing suites become aliases of the new fixture, and DirectShowVirtualCamera derives from it. One edge case: each TEST_F suite gets its own SetUpTestSuite and TearDownTestSuite calls, so registration and unregistration still happen once per suite. These calls stay on the test main thread, as the header requires. The camera tests themselves are the check: they should pass as before, and the camera should not be left registered after a suite tears down.